The CLI's `--json` output is assembled by hand in several commands: the status command, the monitor list, the update summary and the progress events. Each one concatenates quotes, commas and escaped strings itself. That makes the output easy to break and hard to keep consistent, and scripts depend on it being valid JSON. The status command's two JSON forms, the "no interrupted update" one and the "interrupted update" one, should be produced the same way as the rest of the CLI's JSON. The keys and values scripts read today must not change.

StatusCommand writes its JSON straight to io.out as string fragments. In the "no file" case it emits `{"interrupted":false`, optionally appends `,"updateRunning":` with JsonText, and closes the brace. In the interrupted case it chains model, serial, currentVersion and targetVersion through JsonText. It writes stage as a bare number. It writes step by wrapping StoppedAtStage(record.stage).name in literal quotes with no escaping at all, then optionally adds updateRunning. All comma placement and quoting is manual. The step name is probably a fixed identifier, but nothing in the code enforces that.

The other CLI files are moving to a shared writer from cli/json_output.h, where JsonOutput(stream) gives a JsonWriter with BeginObject, Key, Bool, Field and EndObject. I'll use that here as well rather than keep a local helper, so separators and string escaping live in one place. The include switches from common/json.h to cli/json_output.h. I assume Field picks string or number by argument type, so stage keeps being emitted as a number and step becomes an escaped string. Interrupted has no Field overload for bool in the pattern the other files use, so it goes through Key then Bool. The trailing newline stays a separate write after EndObject, because the writer doesn't appear to add one. The optional updateRunning field still has to land before EndObject in both branches.

Tests should pin the exact output of both branches, with and without updateRunning. That means key order of interrupted, model, serial, currentVersion, targetVersion, stage, step, then updateRunning, with stage unquoted. A model or serial containing quotes or control characters should come out escaped, and each object should end in a single newline.